Saving a presentation through the engine, whether as RTF or any other format and including through the automation SaveAs call, always replaces whatever already holds the target name. A caller that must not clobber an existing file has no way to ask for that and can only check first, which races with the write. I want an option to keep an existing name. When the name is taken, the save should fail clearly, naming the target, and write nothing.

Today saveAsRtf and saveAs in OpenedPresentation replay the outline into a writer and hand the bytes to AtomicFileWriter::write, and that write always replaces an existing target. The platform layer now takes an Existing rule. With Keep it links or renames into place only when the name is free, and otherwise throws TargetExists. So the presentation side needs to carry a keepExisting choice down to it. I'll add a bool keepExisting parameter to both save functions, defaulting to false in the header so current callers keep replacing. A small helper, existingRule, maps the bool to Existing::Keep or Existing::Replace. saveAs forwards the flag when it delegates RTF to saveAsRtf, and passes the rule to its own write for the other formats.

I'm keeping a plain bool rather than exposing the platform enum, so the presentation API stays independent of the writer's types. The automation SaveAs will accept an optional third argument and translate an EngineError of kind TargetExists into an OLE file-exists error. Whether AtomicFileWriter::write already accepts the rule and maps TargetExists to EngineError still needs a look. Tests should pin down that a taken name is left untouched, whatever holds it, and that a free name is still written.